The analysis result currently carries its own display wording: title, confidence label and summary are stored as fields beside the measured numbers and the diagnosis. This mixes what was measured with how it is described to the user. Comparing two results for sameness then means comparing sentences, and any code that wants only the measurement still has to carry prose around. The wording should live beside the result, not inside it. The engine's polled state should still expose both, and the tests should read the wording from its new home.

Today AnalysisResult holds summary, title and confidenceText next to fields like fullDb, diagnosis, confidence and the resonance values. The wording step fills these in on the result itself, and the tests read them from there: the engine tests read r.summary and whole.result.confidenceText, and expectSameResult compares a.summary with b.summary. I'm moving the three strings into a separate ResultTexts. wordResult returns it, and the engine's poll() gives it back as a texts member alongside result and explanation. A result then stays purely measured, and the prose is produced from it.

In this engine test file, the Apply test currently copies poll().result into a local. I now keep the whole polled value, bind r as a reference to its result, and have the named lambda capture the polled value so it can check shown.texts.summary. Keeping the full poll in scope beats calling poll() twice, because a second poll might not show the same state. The whole-input test reads the "varies" confidence wording from whole.texts.confidenceText. Everything else there keeps reading whole.result.

Elsewhere, wordAgreement needs the texts passed in, because it rewrites the confidence wording. The end-to-end helpers get a storedTexts accessor, and expectFinite now takes the texts so it can still scan them for nan or inf. expectSameResult drops its summary check. The accuracy harness's Outcome carries texts through. The tests should pin down that each string is unchanged: the Apply summary still names every section it set, and "varies" still appears exactly when no more than half the windows agree with the verdict.